Several window tests each carry their own copy of the helper that runs xdotool as the player's hand, and the copies check its ending in different ways. The test fixture everyone builds on should offer this once, so the tests drive input and judge failure alike.

Right now the photo dialog fixture and another window fixture each define a protected xdotool runner. They build the same argument list and start it with DesktopEnv() under the 60-second wait. After that they differ. One compares tool.Ending() to "status 0". The other digs into WaitStatus() with WIFEXITED and WEXITSTATUS and reports "did not end" or "failed" separately. The process-ended check Gone is copied the same way, and it is moving into the proc header beside WaitFor and kChildLimit.

I'll put one runner in the shared fixture, next to DesktopEnv(), which it needs. I'll keep the Ending() comparison: a single string check covers both a tool that never ended and one that exited non-zero, and the message names the xdotool subcommand. I'm making it const since it touches no fixture state, but I still need to confirm DesktopEnv() is const too. Because the ASSERTs sit in a void helper, a failure only returns from the helper, the same as in the copies today. The existing tests that click and type should then pass unchanged through the shared helper.